When downloading the marked files into a folder, every file is fetched again even when the folder already holds exactly the published version. Files already present whose published SHA-256 or signature vouches for them should be skipped, reported as already up to date, and still counted as saved. Re-downloading large driver archives wastes time and bandwidth.

Right now BaixarArquivosMarcados builds the expected content for each file inline: digest, size, and the signature check from ConferenciaDaAssinatura. It then hands that straight to BaixarArquivo, which downloads it unconditionally, and afterwards pushes the destination onto the saved list. I'll pull that expected content into a named TConteudoPublicado. Before downloading, I'll ask a check in the ArquivoAtualizado header whether the file at destino already matches it. If it does, the code emits a new JaAtualizado event instead of downloading. The destination still goes into gravados either way, so callers see the same saved set. Every event sink, including the CLI one, has to implement JaAtualizado.

Edge cases matter. A file with no digest and no pinned key has nothing vouching for it, so it has to be fetched. A file whose published signature is made with another key must not be spared either; its download then goes through the usual refusal. The test should count HTTP requests per file (zero for matches, one otherwise). It should also check that the event lines and the three saved paths come out right, and that the changed file is overwritten.